The host-window test runs every case of its loop against one token host started in the fixture's setup. A real browser page starts a fresh host for each port, so the test does not match real use. It also couples the cases: windows left on screen by one case can take the keys meant for the next, so the loop stops early and later cases never run. Each case should get its own host that starts and ends cleanly. That way every case runs, failures stay local to their case, and the test reflects how pages actually talk to the host.

Today `SetUp` skips when xdotool or SoftHSM2 is missing, then spawns the host with `hostproc::Spawn`. It wires `m_in`'s read end to stdin and `m_out`'s write end to stdout, sets a C locale with the X11 backend, and unsets the logging and dialog-backend variables. `TearDown` closes stdin, waits up to 20000 ms and expects a clean zero exit. The fixture's `Ask`, `Send` and `Answer` all talk to that single `m_pid`. In `NoWindowStaysOnScreenAfterTheAnswerAndTheNextSelectionWor…`, every entry in `kCases` reuses that process. Each case selects a certificate and checks the answer, checks that nothing is viewable a second later, then does a second selection with Down Down Return. If windows were still viewable after the first answer, the loop breaks, because those dead windows would steal the next case's keystrokes.

That break is the symptom. Sharing one host makes each case depend on whatever the previous one left behind. A leak in one case hides the results of all the later ones. Real use doesn't look like this either: a page's port starts its own host, so each conversation begins in a fresh process.

I want the host's lifetime to follow the conversation, and the clearest way is a small nested type that owns its pipes and pid. Its constructor spawns with the same options and closes the unused pipe ends. Its destructor closes stdin and waits for the exit. `Send`, `Answer` and `Ask` move onto it. The loop body then creates a fresh host per case, and scope ends it in order. This also holds on an early `ASSERT` return, because the destructor still runs. I considered keeping the fixture-level process and adding a restart helper, but that keeps the shared state and needs explicit cleanup on every exit path. I also considered making each case its own `TEST_F`, but the table is compact and `SCOPED_TRACE` already labels failures well. Once each case has its own process, the `left` variable and the early `break` can go.

There are edge cases. I shouldn't put `ASSERT_GT` inside the constructor, since gtest assertions that return early don't belong in constructors. The test body checks `host.pid` right after construction instead. The destructor should close the write end before it checks the pid, so a failed spawn still releases the pipe, and it should only wait when `pid > 0`. A case that fails while a dialog is still open leaves a host that won't exit on EOF. The wait then times out, and `WaitExit` probably kills the process at that point, which I should confirm. The exit-status expectation would flag that case, which is the failure I want reported. Inside the struct, `Send` uses `EXPECT_TRUE` instead of `ASSERT_TRUE`: an `ASSERT` would only return from the helper anyway, and the answer read after it will fail visibly. `Ask` no longer streams the request into its message, and that's acceptable.

The rest of the file needs small changes. The fixture keeps only `m_tokens` and `m_module`, and `TearDown` goes away. The `<unistd.h>` include looks unneeded once the fixture no longer handles fds directly, but I need to confirm that `pid_t` and the `Pipe` helper still get what they need from elsewhere. Any other test in this file that uses the old fixture helpers has to move to `Host` as well.

The test should pin down that every case in `kCases` runs to the end in its own host. Both the first and second answers must carry the expected error code and subject, no window may be viewable a second after either answer, and each host must exit with status zero once its stdin closes.